The undo code still calls the SQLite C API directly, with raw statement and connection handles, while the rest of the history code is moving to our own database wrapper. It binds values without checking the result and turns column text into strings by hand. One real problem follows: if a recorded row of a history entry has no table name, undo builds a string from a null pointer instead of refusing. I want undo to use the wrapper throughout and no longer include the SQLite header. A row with a missing table should get the usual "Nothing was undone: entry N's record is damaged." refusal.

Today `TUndo` holds a bare `sqlite3*` and reaches into every `db::TSqliteStatement` through `Handle()`. That is how it binds ids and rowids with `sqlite3_bind_int64`, reads text with `sqlite3_column_text` behind a `reinterpret_cast`, and rebuilds blobs from `sqlite3_column_blob` and `sqlite3_column_bytes`. None of the bind return codes are checked. In `Load`, the entry row's table name goes straight from `sqlite3_column_text` into a `std::string`. If `tbl` is NULL in `history.entry_row`, that builds a string from a null pointer, which is undefined behaviour rather than a clean refusal. The before/after blobs already skip NULL and guard a null data pointer, so only the table column is exposed.

The statement wrapper now offers typed binds (`BindInt64`, `BindDouble`, `BindText`, `BindBlob`, `BindNull`), each routed through a check that throws on a non-OK code. It also offers typed reads (`ColumnText`, `ColumnBlob`, `ColumnInt64`, `ColumnName`, `ColumnCount`, `IsNull`). `ColumnText` and `ColumnBlob` fetch the pointer first and then the byte count, and return an empty string for a null pointer. I could patch the one null read in place. But the retention code and `TStoredValue` are moving to the same wrapper, so doing it here too keeps null handling and error checking in one spot and lets this file drop `<sqlite3.h>`.

The plan is as follows. `db_` becomes a `db::TSqliteDb`, and the constructor takes one. `BindKey` takes a `db::TSqliteStatement&` so it can hand the statement to `TStoredValue::Bind`, which now takes the wrapper. Every `Handle()` use in `Load`, the update/delete/insert paths, `FindUnclaimed` and `KeyExists` becomes the matching wrapper call. The blob side reads `rows.ColumnBlob(1 + side)` and passes it straight to `DecodeImage`, skipping the hand-built string. For the table column I check `rows.IsNull(0)` first and refuse, because a row without its table cannot be found again. A refusal needs the same message as the existing damaged-image path, so both go through one small `[[noreturn]]` helper and the message text lives in one place.

There are some edges to watch. `FindUnclaimed` compares live columns with `TStoredValue::FromColumn(select, column)`. The old `FromColumn` took a `sqlite3_stmt*` and is being removed in favour of `From(TSqliteValue)`. I need to check that a form taking the wrapper statement exists in the header, probably as a thin call to `From(statement.ColumnValue(column))`. `ColumnName` now returns a `std::string` rather than a `const char*`, so `FindValue` must accept that. The entry's own `tbl` in `Load` still goes through `ColumnText`, which quietly yields an empty string on NULL rather than refusing. I am leaving that as it is for now. Callers that build a `TUndo` have to pass a `TSqliteDb` now, and I still need to look at how they get one.

Behaviour also shifts on errors. A failing bind used to be silently ignored here, and inside `TStoredValue::Bind` it threw `std::runtime_error`. Now it throws `EFDException` with the connection's message. Anything catching the old type around undo needs a look. Zero-length blobs still bind as blobs, because `BindBlob` substitutes an empty literal for a null data pointer.

For tests, I want these cases pinned down:
- An entry whose `entry_row.tbl` is NULL raises `EUndoRefused` with "Nothing was undone: entry N's record is damaged.", and no table is touched.
- A corrupted before/after image produces the same message.
- A normal undo of update, delete and insert still restores rows, including text containing embedded NUL bytes and an empty blob that must come back as a blob, not NULL.
- An unknown entry id still throws `EUnknownEntry`.